Copied orders still come out wrong in several common shapes. A platform's masked order ("王**", "西湖区****") fills the name or detail with the mask instead of saying the order must be revealed first. In "刘洋-13912345678-江苏省…" the leftover dashes cling to the pieces. In "收件人是我姐 王静" the words after the label become the name. A remark glued to the address ("…先电联", "…放驿站") stays in the detail. A bare address with no phone number loses its tail ("…小区门口") as a guessed name. Each of these should read correctly.

Today `pieces_of` closes a piece exactly where the numbers and labels cut it. When a phone number sits between dashes, as in "刘洋-13912345678-江苏省…", the dashes stay on the neighbouring pieces. So the name ends with "-" and the address starts with "-". I'll skip leading '-' and '_' and drop trailing '-' inside `close`, before the empty-piece check, so a piece of dashes alone vanishes. I'll also add '>' to the marks `trimmed` strips, since buyers write arrows between parts of an address.

For a masked order the name piece is something like "王**". `arrange` hands it to `name_of`, so the mask is printed as a name. The other module already has `masked_name` in its anonymous namespace. I'll make it visible and check it when the name piece is chosen. A mask then sets `r.masked_name` and leaves the name empty, because a mask is not a name. The detail is handled the same way: if the detail left after the place is nothing but '*', I set `masked_detail` and clear it. The recogniser reads both flags to tell the seller to reveal the order first, and the CLI reads them to list the masked fields. `groups_of` decides where one recipient ends by whether a part has a name. A masked name has to count there as well, or a list of masked orders would merge. So `named` covers both cases, both for starting a group and for `has.name`.

"收件人是我姐 王静" puts ordinary words right after the name label, and the real name follows on the same line. In `arrange`, a name-labelled piece can be demoted and its neighbour promoted. That happens only when the labelled piece is ordinary words with no name likeness, and the next piece is unlabelled, on the same line, and name-like. I'll do it in the same pass that collects `address_` and `name_`, so the promoted piece is picked up at i+1. The check cannot fire again on i+1, because that piece is name-like.

Remarks glued to the address's end are a separate problem. `write_address` keeps everything after the place. I'll cut the detail where `glued_remark_start` finds one of the whole request phrases. It matches whole phrases, not single characters, so a street or building name is not cut, and it skips any tail that holds digits. It runs on the simplified text, with the same positions as the written text after `without_bracketed_request`. `detail` and `simple_detail` are resized together, so the later `simple_detail_` alignment still holds.

The glued-name guess at the end of the detail runs even when the text has no phone number. In that case the text is most likely a bare address, and "…小区门口" is address, not a name. `Arrangement` needs to know whether a phone was found. `parse_one` already has mobile, fixed and masked numbers before it builds the arrangement, so it can pass `has_phone` in. The guess then applies only when that is true. A labelled name and an already glued name are not affected.

Tests should pin down each shape. The dashed line should give name "刘洋" and a detail with no leading dash. The label-with-words line should give "王静". "王**" and "****" should give an empty name and detail with the masked flags set. "…小区门口" with no number should keep its tail. "…先电联" should be cut, while a remark phrase followed by digits should stay. A list of masked orders should still split into separate recipients.